Looking up applications in the simulated workspace is slow on large Launch Services registry files. Parsing the registry gets much slower as it grows, and when a scan starts many look-ups at once, each one that misses the cached copy parses the whole file again. I want the registry read faster, and parsed only once for look-ups that arrive together. The answers must not change: the same entries as before, the last value when a key appears twice, string values only, and a broken file still read as no registry.

Today `LaunchServicesRegistry::read` passes `SimulatorState::read` to `fromJson`. That read returns an `nlohmann::ordered_json`. In `SimulatedWorkspace`, the registry getter takes the file's version and checks `registryVersion_` against it under `registryMutex_`. If they match, it returns the kept `registry_`. Otherwise it drops the lock, parses the file, and stores the result. There are two costs. First, an ordered object checks every key it already holds each time it takes a new one, so a registry with thousands of identifiers is slow to parse. Second, the look-ups a scan starts together all see a stale or empty cache at once, and each of them parses the same file.

For the parse, the registry is only ever looked up by identifier, so key order does not matter. I will make the body of `fromJson` a template over the document type, so the same walk serves both kinds of document. `fromJson` keeps taking the ordered type. `read` will call a new `SimulatorState` reader that parses into plain `nlohmann::json`. Inside that template the call to `get<std::string>` needs the `template` keyword. On the `SimulatorState` side, the existing `parse` and `readHost` become templates too, with the ordered type as the default for `readHost`. That way `read`, `update` and the other callers stay as they are. Error handling stays shared: parse failures still become `SimulatorStateError` of kind malformed, and a missing file still reads as null.

For the repeated parses, holding `registryMutex_` during the read would be the obvious fix. But then every look-up that could be answered from the cache would wait behind a slow parse. Instead I will add a second mutex that only the reading look-up holds. A look-up first checks the cache under the short lock. On a miss it takes the read mutex and checks the cache again. Only if it still misses does it parse. Look-ups that queued behind the reader then find its result. The version is still taken before the read, so what is kept is never older than the version it is kept under.

I need to be careful about the edge cases. A key given twice must keep its last value in both document types. The header comment should say so, and the test should check it against the ordered reading. Other cases must also hold: values that are not strings are skipped; a document that is not an object, or whose `applications` is not an object, gives an empty registry; and a repeated top-level `applications` uses the last one. A truncated file must still throw `SimulatorStateError` from `read`. The workspace should then answer `std::nullopt`, which probably means the caller catches the error somewhere; I should confirm that path still holds.

The test writes each case with `writeFileAtomically` to the path `SimulatorState::path` gives for `LaunchServicesRegistry::fileName`. Writing by rename also gives each case a new version. For readable files, the test compares `applications` with the expected map. It also compares the whole registry with `fromJson` of the ordered read, which pins the two parses to agreeing.

For concurrency, the test starts four times as many threads as asked identifiers and holds them at a `std::latch`. Each thread calls `urlForApplication`, and the test checks every answer, including one for an identifier that is not registered. The test needs `<latch>`, `<thread>` and `<map>` available, plus includes for the launch services, simulator state and file I/O headers.